The recorder no longer writes one file per pause-separated segment. It now has a single encoder that writes one file for the whole recording, and pauses do not split it. The test helper that reports how many seconds the last recording encoded still expects one encoder summary per segment, so its figures are wrong. It should report the recording's single encoded length, as the end-to-end tests such as the full-disk case need.

Today encodedSecondsOfLastRecording walks segmentTextsOfLastRecording(). For each segment it takes the first "audio:NNkB" match and turns it into seconds as kB × 1024 × 8 / (kbps × 1000). A segment with no summary gives 0. That assumes one ffmpeg run per segment, each printing its own summary. With one encoder for the whole recording, the segment boundaries no longer match separate encoders. A capture stopped by a signal may also print its own "audio:" line, and that count is in PCM, not encoded kB. Taking the first match per segment could pick up that PCM figure.

I scope the log myself. I find the last "start record: " in TestSupport::logText, cut up to the next "stop record: " (or to the end if there is none), and keep the last "audio:NNkB" match in that range. The encoder logs its summary just before "stop record: ", so the last match is the right one. The helper returns a single-element list, so callers keep the QList shape. With no recording at all it returns an empty list, and with no summary it returns {0}. Callers that indexed per segment, such as the full-disk test, are being rewritten alongside this. Tests should check that one value comes back after a paused recording and that it roughly matches the time actually recorded.